When a program file is opened, the program-name dialog used for the amplifier's memory still shows an empty or stale name. It should be pre-filled with the opened program's stored name. Then downloading or storing that program into the amplifier carries its real name without retyping.

Right now the main window loads and applies a program file in openProgram. It remembers the path and updates label16_ with the file's base name. It can also offer a current download through the offerCurrentDownload_ callback, which the memory side provides. Nothing passes the program's stored name on, so the memory controller's name dialog never learns it. The main window doesn't know the memory controller directly, and I want to keep it that way. So I'm following the existing pattern: a std::function member, here programNameField_, set through a setProgramNameField setter that takes a QString. The application wires it to memory_->nameDialog().name.

In openProgram, I call it only when the file actually applied and its base name isn't empty. I pass ReadProgramName(path), which probably needs a check that it copes with files that have no stored name. The callback stays optional: if no one has set it, Open does nothing extra, just as with the download offer. A test should confirm that opening a valid file puts its stored name in the dialog's field, and that a failed or cancelled open leaves the field unchanged.